The deposit list can only be deleted from by double-clicking a row. A keyboard user can tab into the list but has no way to remove an entry from there. Pressing Delete on a data row should do exactly what a double-click does: show the same confirmation message and, if confirmed, delete that row. This makes deletion reachable without a mouse.

Today msgKozeni is a DepositView, a QTableView subclass. It is in the tab order and has StrongFocus, yet the only route to DeleteCurrentEntry is the doubleClicked connection to msgKozeni_DblClick. Delete falls through to QTableView, which does nothing useful with it. I'll override keyPressEvent in DepositView. Only an unmodified Delete with a valid currentIndex should emit a new signal, and every other key still goes to the base class so navigation keeps working. MainWindow connects that signal to a handler that calls DeleteCurrentEntry, the same as the double-click does. That keeps the confirmation text, the backup and the last-row clearing in one place. I'd rather not use a QShortcut on the window, because Delete would then fire while the input box has focus.

The test gives the list focus and makes row index 1 current, which is the second entry. It queues an Ok answer and sends Delete. It then checks that exactly one message box appeared, with the "2 2026年11月28日 12:30:00 ¥120 …削除してもいいですか？" text, and that the ledger now holds A + C. That proves the key path reaches the same deletion as a double-click.